The dry-run test of the station import program shows that nothing was written only by counting the stations in SITE. A change to a column or channel row would pass unnoticed, especially on SQLite and MariaDB, which accept writes on a session opened read-only. The test should compare every stored row of both tables.

The dry-run test counts sites after the run and expects seven, calling ReadCatalogue and taking sites.size(). That misses an update to a column, a changed SITECHAN row, or a channel that is deleted and then added back. It matters because the read-only request is only advice to some drivers, and SQLite and MariaDB probably do not enforce it. So I want a snapshot of everything stored. I take it before the run and compare it after. A count or the parsed Catalogue is not enough, because the parsed form could hide columns the reader does not map.

I'm adding a const StoredCatalogue() to CatalogueFixture. It returns all columns of SITE ordered by STA. Then it appends SITECHAN ordered by STA, CHAN, NGROUP, CHANINDEX, so the order is stable on every backend. The rows come from the shared QueryRows helper on session_. I move SITECHAN's rows into the first vector, which needs <utility>. The header has to include the query-rows support header for TextRow. The test then checks that the snapshot after the dry run equals the one before it.